The desktop test where two shells ask questions at once is timing-dependent. After each panel is closed with Escape, it waits a while for the panel to go, but never checks that it actually went. Before reading the window stacking, it just sleeps half a second and reads the order once. On a slow or busy window manager the test fails for no real reason, or runs on with a stale panel still open, and the screenshot can catch the windows mid-restack. The test should wait for the state it expects, fail clearly when that state never comes, and take the screenshot only once the windows are stacked.

Right now, after sending Escape to each shell's panel, the test spins in a loop while the panel's title is still "主控面板" and an xdotool search by pid and name still finds a visible window. It stops after kTestWaitMs, but nothing looks at how the loop ended. If the panel never closes, the test goes on to ask its questions with the panel still up, and any failure shows up later and far from its cause. The stacking checks are worse. There is a fixed QThread::msleep(500), described as waiting for "the window manager's stacking after the last activation", then a single read of desktop.stacking() compared against the expected order. The same thing happens after desktop.activate(aWindow). Half a second is a guess. When the window manager is slower, the order read is a stale one and the test fails without cause.

For the panels, I want a Desktop helper, waitGone(pid, title). It waits, bounded by kTestWaitMs, until the process shows no visible window whose title contains the given text, and it says whether that happened in time. Then the test can ASSERT_TRUE on it. Inside, I build it on the existing waitFor instead of another hand-rolled timer loop. I search the pid's visible windows with the catch-all name pattern "." and check each title through title(), using contains. The old code handed the Chinese title to xdotool's --name as its own pattern. Matching in Qt on the _NET_WM_NAME text that title() already decodes is probably more dependable, and it gives the same containment meaning that windowsOf documents for its title argument. The header comment should say that it waits, and that the result is whether the window went within kTestWaitMs.

For the stacking, the repeated loop that turns desktop.stacking() into names ("A", "A?", "B", "B?") becomes a local lambda. It returns the order as one space-joined string, so a failed EXPECT_EQ prints something a person can read. A second lambda, stackedAs(expected), polls every 100 ms until the order matches or kTestWaitMs runs out, and then returns the order it last saw. The test compares that result against the expected string. A pass costs only as long as the window manager actually takes, and a failure still reports the real final order, not a bare false. I keep this in the test rather than in Desktop, because the four names and the ids they map to only mean something here.

The screenshot now comes after the first stacking wait, so the picture shows the stacked state the test has just confirmed. Before, it came right after the fixed sleep, before anything was checked. The title, transientFor and frameRect checks stay as they are. They do not depend on stacking settling.

Some edge cases. sameWindow still matches the ids, so frame or child ids that stacking() may report are handled as before. If a window is missing from the stacking altogether, the string just lacks that name and the poll times out with a clear mismatch. Because the panel waits are now assertions, a panel that never closes stops the test at once, where it happened.

The test should pin down three things. Each shell's panel is really gone before the questions are asked. After B asks, the order from bottom to top is "A A? B B?". After A is activated again, it is "B B? A A?", meaning A's question comes up with its window over B's. All three are checked within the bounded wait, not after a fixed delay.